When an install fails while copying a file, the error names only the source path. If the copy fails because the disk is full, the user cannot tell which folder ran out of room. The message should name both the source and the destination.

In copyFile, a failed platform::copyFileContents returns systemError("copy", sourcePath, errno). That helper takes one path, so the message only mentions where the file came from. The failures that matter most here, like running out of space, belong to the destination. The user needs to see that path to know which volume to clear. The open and create failures already name the right path: create reports destinationPath.

I could change systemError to accept a second path. But only this call needs two, so I'll build the SystemError directly instead. The message will read "Could not copy “source” to “destination”:" followed by strerror(errno) through QString::fromLocal8Bit. errno has to be read right after the failed call, before anything else can overwrite it. The copyExtendedAttributes step after it stays as it is. A test should make the copy fail and check that the message contains both paths.